When a selection is walked a piece at a time, each hold of the store lock is bounded only by how many chosen objects the visitor takes. If a filter chooses few of many objects, one call can run through every unchosen object of a type while still holding the lock, so other users of the store wait for the whole scan. A walker needs a way to cap how many objects, chosen or not, one hold may look at. The walk must still list exactly the same objects in the same order. The tests should show both that the cap is respected and that nothing is lost.

Right now the `walk` helper in this test takes the lock, calls `walkSelected` with a visitor that stops after `piece` chosen objects, and lets the lock go. It loops until `cursor.m_bDone`. The only brake inside a hold is the visitor returning false, and the visitor only ever sees chosen objects. Objects the filter rejects are passed over without limit. That is the cause: a sparse filter keeps the lock for the whole run. I am giving `SelectCursor` a countdown, `m_nLookAt`, defaulting to `UNBOUNDED`. `walkSelectedObjs` decrements it for each object it looks at and returns once it reaches zero, without setting `m_bDone`. I keep this apart from the visitor's own stop, because the visitor decides what it wants, while the walk itself controls how long a hold lasts.

Since the field counts down, whoever walks in pieces has to set it again before every call. So in `walk` I set `cursor.m_nLookAt = lookAt` inside the lock, just before `walkSelected`. The helper gains a `lookAt` parameter defaulting to `UNBOUNDED`, which keeps existing callers on the old behaviour. It also gets an optional `holds` counter bumped once per loop round. Other walkers, probably the object-manager page that now reads in pieces, will need the same reset, and that still needs a look.

The new test uses type A's five objects with a filter choosing 2, 3 and 5. `piece` is 100, so only the cap ends a hold. The list must always be {2, 3, 5}. The hold counts pin the boundary. With a cap of 1 there are five holds plus a sixth that finds the end. With 2 there are holds of 2, 2 and then 1 plus the end. With 5 the first hold hits the cap on the last object without knowing the run is over, so a second hold is needed. Unbounded takes one hold.